The column-aligned plain-text table layout is copied verbatim in two places: the check command's output and the run summary's text table. Any fix or tweak to alignment has to be made twice and can drift. It should live in one shared place, and both outputs should stay the same.

Today the check command's `table` helper and the summary's `textTable` hold identical loops. Each sizes every column to its widest cell. Each drops trailing empty cells from a row, keeping at least the first. Each pads every cell but the last with two spaces beyond the column width, and ends each row with a line feed. The only difference is `QLatin1Char('\n')` versus `u'\n'`, which makes no difference to the output. The duplication is the whole problem, so I move the routine into a shared `TextTable::columns` in core/common. Both call sites include it from there.

The check command wants no final line feed, so its `table` keeps the `chop(1)` on top of the shared result. The summary keeps the trailing line feed before its extra `u'\n'` and totals. Both still assume at least one row, since widths come from `cells.first()`. A test should pin down alignment, trailing-empty trimming and the trailing newline, so that both outputs stay byte-for-byte unchanged.